The CLI's pay parsing checks the number of pays and rejects negative pays itself, while the hand analysis copies raw pays into an otherwise unset pay table. Pay tables should be validated and built one way, so the CLI and the rest of the program agree on what is valid and how a table is filled.

Today ParsePays takes the game, rejects any negative pay, and throws unless there are exactly LastCategory + 1 pays. AnalyseHand then sets only GameId and copies the pays into a fresh TPayout. It leaves LastCategory, DeckSize, CoinBasis and the counts as defaults. That can disagree with how other callers, such as the result grid, expect a table to look. A shared MakePayout now checks the count, the sign of each pay and the coin basis, and fills the whole table. So ParsePays should only turn text into integers, and it no longer needs the game.

I keep the error texts the same, so the messages a user sees should probably not change. The negative-pay message now prints the parsed number rather than the typed word. The callers in the CLI need updating to build the table with MakePayout after parsing. RunHand and AnalyseHand should then take the TPayout instead of the pays. A test should pin that eight pays for Jacks, or a coin basis of 6, throw InputError.